The README has a table of the file extensions Quillon reads. Each row lists one or more extensions next to a description of the codec that reads them. Nothing keeps that table honest. An extension can be added to or dropped from the format registry without the README following, and an extension can end up on the wrong codec's row. I want a check that fails whenever the README's read list differs from the extensions the registry holds, or when a row groups extensions that no single codec reads. Users rely on that list to know what opens.

An existing test in this file already checks the README against the program's own ids, extensions, sub-formats and numbers. It also compares the writable set, meaning the registry entries that have a createWriter, with what the README lists. Nothing covers the reading side, which is the table whose rows look like "| `.bmp`, `.dib`, `.rle` | Windows bitmap, also RLE compressed |". I'll add a sibling test. It builds a FormatRegistry through registerAllFormats, reads README.md from QUILLON_SOURCE_DIR, and picks out the rows with a regex that requires the first cell to contain only backticked lowercase dot-extensions, followed by one description cell. Other tables won't match that shape, so they are skipped.

Comparing names alone would miss an extension sitting on the wrong row. For each row I'll therefore track the set of createReader factories that can read every extension seen so far on that row. One wrinkle is that a name can be shared by two codecs and legitimately appear on both rows. So for each extension I collect every reader registered under that name, then intersect that set with the running set for the row. The row fails if the intersection ever becomes empty. An extension the registry doesn't know at all is a hard assertion failure.

For completeness I'll compare multisets, not plain sets. A shared name then has to be listed as many times as the registry holds it. I'll also pin the registry size at 41. The README and registry could drift together, for example through a format registered twice, and the size check makes any change to the format count a deliberate test edit. Extensions are converted with u16ToUtf8 before being compared with the README text.